When a folder holds entries the listing cannot name, the library panel drops them without a word. The user should be told how many entries are not shown. The notice should update as the watched folder changes, so nobody thinks the folder holds only what the list shows.

FolderWatch now holds the folder path, the names from the last listing and the stamp. It takes a fresh FolderListing on every reading in takeListing. FolderListing already carries an unshown count, but the watch discards it. So the panel only knows the count from the first listing it is handed, and the count goes stale once another program adds or removes such entries. I want the watch to keep the count beside m_names. setFolder should seed it from the listing. takeListing should compare each new reading against the kept value and emit unshownChanged only when the number actually differs, so the panel does not redraw its notice on every poll. A plain unshown() getter lets the panel show the initial value without waiting for a signal.

The panel needs a label to show the notice, and it has to fit beside the button and grip. It should also connect to the new signal. A test should pin down three things. setFolder sets unshown() without emitting. A later reading with a different count emits once with the new value. A reading with the same count emits nothing.